The count of envelope points in a model, 46, is written separately in several places. Two analysis source files each define their own local constant for it, and the shared headers use a bare 46 for the envelope and per-point coefficient arrays. If the model's segment count ever changes, these copies can silently disagree. That would corrupt fits and synthesis. The count should come from one place and follow the model's own segment definition.

At present this file keeps an anonymous-namespace `Points = 46`. It passes `Points - 1` to `FitOnGrid` as the segment count, and in `Synthesise` it clamps the segment index with `Points - 2` so the last segment runs to the end. The joint-descent file has its own identical `Points` for its parameter `Layout` and loops. `FoundHarmonic::envelope` and `ExactFit::pairs` hardcode 46 as array sizes. Nothing ties these together, or ties them to the model's segment count.

I'll define one `EnvelopePoints` in the shared analysis header, derived as `tmodele::SegmentsPerEnvelope + 1`, so the one-more-point-than-segments relation is stated once. Both arrays will size from it, and both local constants go away. A `using` alias in each file would still leave duplicate definitions, so I'd rather delete them and replace uses directly. The arithmetic stays the same: `EnvelopePoints - 1` segments and a clamp at `EnvelopePoints - 2`. Other uses of 46 or `Points` elsewhere in analysis still need a look. A test should check that the value equals 46 and the segment count plus one. It should also check that a fit-then-synthesise round trip still cancels what the fit explained.